The thread-consistency test for the screening runs with the default number of replicates, which is a full user-sized run. That makes it slow, especially under ThreadSanitizer. It should use far fewer replicates and still spread work over every thread count it compares.

The test TheScreeningIsTheSameOnAnyNumberOfThreads builds an input of 150 cases and five variables for each matrix type. It runs ScreeningWith on 1 thread, then checks that runs on 3 and 8 threads give the same output. It never sets input.replicates, so it probably takes the default meant for real users. That multiplies the work across matrix types and three thread counts, and ThreadSanitizer slows every run further. I don't want to change the default itself, because that would change what users get.

Instead I'll add a file-level constant with a small count, 100, and set input.replicates from it in this test. I'll add a comment saying why the number is low. The count must still be large enough that the replicates split across all 8 threads. Otherwise the test would no longer exercise real partitioning and could pass trivially. 100 replicates over 8 threads still gives each thread work.

The existing assertion that the single-thread output has more than 10 entries stays as a guard that the screening still produces meaningful results. I should confirm that it still holds with the lower count.